Pressing Run blocks inside the button's handler until the simulation stops, so the window freezes while an orbit runs. Re-centring and zooming replay in the same blocking way. Runs and replays should go through the event loop, leaving the window responsive and able to be paused at any time.

The timeline test sets `onStep` to a callback, clicks `runButton`, and clears `onStep` straight after. That only works because the click returns after the whole run has finished, once the callback has called `controlRun(pauseButton)` at step `target`. When stepping moves onto the event loop, the click will return at once. The test would then clear `onStep` before any step runs, and `checked` would still be false. Stepping off the loop with sleeps or `QTRY` is not reliable, so I'll add a small helper, `runWith`. It installs the callback, clicks Run, spins events until the run stops, and always clears `onStep`, even if a check fails. This matters because the lambda captures locals by reference.

A `QVERIFY` inside the lambda only returns from the lambda, so the `checked` flag still has to be asserted afterwards. I'll also assert that `SimState` is `Paused`. That proves the run ended through the pause at `target` and not through a timeout. Then the slider maximum of 85 can be checked on a settled state. The re-centre and zoom tests elsewhere need the same wait-to-settle step before they read any counts or readout text. Readouts that change because of a settings change should be told by the window and not polled for.